Nothing checks what happens when the service starts against a database written by an older schema version. Such a database should be brought up to the current schema when storage opens. The data it already holds, registered accounts included, must survive that upgrade. We want a regression test that builds an older-schema database and confirms both points. Without it, a broken upgrade step could wipe or strand players' data on deployment without anyone noticing.

Today the fixture's init() asks freshDatabase() for a config in a local variable. It skips the run if there is none, otherwise it starts the service and then drops the config. Each test begins from a current-schema database, so no path ever goes through the schema upgrade. To test an upgrade I need the same config again after stopping the service, so the config has to live as a member of the fixture (m_config), not as a local.

I don't want to keep an old dump file around to fake an older schema. Instead I register an account, then undo what the most recent step is expected to add. That means deleting the 'world_generation' counter row and the schema_version row for version 2. This probably mirrors what the version-2 step creates, and I still need to confirm that in the storage code. Then I stop the service and open a new service::Storage on the same config. After open() succeeds, MAX(version) should equal Storage::schemaVersion(). There should be exactly one world_generation counter: re-adding it once is right, and a duplicate would mean the step is not idempotent. Bob should still be in accounts.

One edge case is that this depends on version 2 being the latest step. When a later version appears, this test's setup needs revisiting. It also has to run on whichever backend freshDatabase picks, and on neither if QSKIP fires. The open error goes through QVERIFY2 so a failed upgrade reports its reason. The Postgres row lock for concurrent saves in saveGameRecord is separate work and does not touch this test.